When Ctrl-C arrives while a unit record is being written and the write fails, the run currently reports only a record failure, or whatever status comes first. The exit status should be the interrupted one, so scripts can tell an operator's Ctrl-C from a genuine report-writing problem.

Today UnitRecords::Write sets failed_ and notes the error on the reporter when file_->Append fails. Nothing records whether the failure came from an interrupt. RunExitStatus returns Interrupted only when its interrupted argument is set. So if every unit finished on its own but Ctrl-C then cut the record write short, the run falls through to the first unit failure or to ExitCode::Report. The interrupt is lost. The likely cause is that the Append was interrupted rather than the file being at fault.

I'll have UnitRecords remember the interrupt. On a failed append I check InterruptRequested() and keep the flag sticky with an OR, so a later failed write without an interrupt cannot clear it. The class exposes this through a new Interrupted() accessor, and RunExitStatus treats that the same as the interrupted argument. That keeps the record logic inside the class instead of making every caller check. Failed() still becomes true, but Interrupted takes precedence. The header comment on RunExitStatus needs updating.

A test should make Append fail while an interrupt is requested and expect Interrupted even with first_failure at 0. A failure without an interrupt should still give Report.